The signature list says where a signature is kept (for example, in iCloud Drive), but it never says which mail accounts actually send it. Users can't tell from the list, its tooltip or the accessible description whether a signature is in use, or by whom. Each row should name the accounts that use the signature, as recorded in Mail's accounts map for this Mac's signature store.

Today a row's tooltip is the signature's name followed by where it lives, which for an iCloud signature reads "Cloud" then "Kept in iCloud Drive". Mail keeps AccountsMap.plist next to the signatures, and it maps each account to an AccountURL and an array of signature IDs. The list probably never reads that file, so it has no idea which signature belongs to which account. I want loadSignatures to parse that map and give each signature the addresses of the accounts that use it. Those addresses then feed both the accessible description and an extra line in the tooltip, reading "Used by " followed by the addresses joined with ", ".

The address has to be pulled out of an imap URL whose user part is percent-encoded. "jane%40example.com@imap.example.com" has to come out as jane@example.com, so I decode the user info and drop the host. The order should follow the map as it appears in the file. Signatures that no account uses should add no line. The signatures read their map from the local store, while the signature itself may live in iCloud. The test should pin that down with an iCloud signature mapped by two accounts with different domains. It should check the exact accessible description and the full plain-text tooltip, so both the decoding and the joining are covered.